Error locations in the file layer are built in several different ways: some code uses a site macro, some uses local helpers, and some uses __FILE__. Each raising point should name only its function and line, with each file stating its source id and path once, so reported locations stay consistent.

Today file_object::IOCTL returns early if last_error is already set, so a file keeps its first error. Otherwise it records FILE_NOT_SUPPORTED through ORMIVANE_SITE_FN, passing CoreCommonFileObject, the name "IOCTL" and kIoctlLine (28) as loose arguments. The path comes from wherever the macro gets it, probably not a fixed string. I want one constant for the whole file that pairs the location id with "core/common/file_object.cpp". I also want a site constant that pairs "IOCTL" with 28, so the call becomes kSource.At(kIoctlSite). This matches how dir.cpp, the dir header defaults and zipfile.cpp are moving. With only one raising point here, a local helper like dir.cpp's RecordNotSupported would add nothing.

The early return and the error code stay as they are. The path string and line 28 have to match the real file, because nothing checks them. A test should call IOCTL on a fresh object and confirm the error is FILE_NOT_SUPPORTED, with a location naming that path, "IOCTL" and line 28. It should also confirm that a second call leaves the first error in place.